The scanner tests keep their shared helpers (scan record, scanner runner, English cleaner language) in a namespace called `testing`, which is the same name GoogleTest uses. The helpers should live under a name that cannot be confused with GoogleTest's, with unchanged test behaviour.

The section tests, such as the start-menu order test here and the shared-tools, software-keys, fonts, app-paths and uninstall tests, all reach their helpers through `testing::`. That covers `testing::TScanRecord`, `testing::RunScanner` and `testing::EnglishCleanerLanguage()`. These files also use GoogleTest macros like `TEST_F` and `EXPECT_EQ`, which expand to names in `::testing`. A project namespace of the same name probably invites lookup ambiguity or accidental collisions once a helper name overlaps a GoogleTest one, and it misleads readers. I could qualify every use as `::project::testing`, but a short distinct name like `test` is cleaner.

The header and source that define these helpers need the same rename. That still needs a look, because every caller must agree. Each test file then only swaps the qualifier, and the assertions, section numbers and expected keys stay exactly as they are. No new test is needed: the existing suite still compiling and passing unchanged pins down that only the name moved. I should also search for any remaining `testing::` uses that refer to our helpers rather than GoogleTest's.